When a move or copy between groups opens the field links dialog and then reopens it after the 20-field warning, the rows it shows can differ from the first time. The user's choices from the first pass should still be shown and editable. The dialog should keep exactly the set of source fields that were unlinked when it first opened, for as long as it runs.

Right now the DecideLinks hook is told to set every row of links.PendingRows(), meaning the source fields still not linked. In TransferToGroup, each such row gets the front of LinkChoices as its default, and the hook is then called in a loop, again after the 20-field warning. The trouble is that PendingRows() is computed from the current link state. Once the hook links some rows, a dialog that re-queries it on the second pass probably gets a different list. The rows the user already settled would drop out, and they could not revise them after being warned.

I don't want to freeze a copy of the rows somewhere outside the table. Instead I'll mark each row on TSourceFieldLink with an InDialog flag at the moment it gets its default, and give TFieldsLinks a DialogRows() that returns the flagged indices in source order. PendingRows() keeps its meaning for other callers. The hook contract comment should point to DialogRows(). Callers of PendingRows() that act as the dialog need a look. When every source field is auto-linked, or the rows are all removed, nothing is flagged. A test should check that DialogRows() is the same on both DecideLinks calls around the warning, even after the first call links some rows.